Source headers sit in one flat include namespace, so nothing shows which area a header belongs to: movie writing, image handling, capture, settings or the command line. Include paths should name the subsystem. The test helpers should also use one consistent name for reading a file's bytes.

This test includes MovieFrameComposer.h and STImage.h by bare name, and it calls ReadWholeFile to load the JPEG it compares against. The sources are being grouped by subsystem, and the headers probably move into folders to match. Elsewhere MovieCombiner, STAVIFile, FrameTrailer and CombinePipeline become movie/, STImage and STAutoMutex become image/, the search and scan code becomes capture/, AppPaths and Settings become settings/, and CliCommand becomes cli/. Test-only helpers such as MovieProbe.h, PlanOnDisk.h and TempDir.h keep their bare names. I could keep a single flat include root with more search paths, but folder-qualified includes make the ownership obvious where the header is used. For this file, that means movie/MovieFrameComposer.h and image/STImage.h.

The shared test helpers are also settling on one file reader. ReadWholeFile becomes ReadFileBytes, and TempFolder gives way to TempDir. I probably need to check that ReadFileBytes still returns a std::vector<uint8_t>, so the EXPECT_EQ against jpeg still compiles and compares bytes. Test behaviour stays the same. The JPEG-quality comparison still pins down that PasteAndEncode output matches SaveJpeg output at each quality. The build's include directories still need a look.